When a font style or string style record carries bits in its style or flags set that the program has no member for, reading it drops them. Saving the file afterwards loses them for good, even if nobody touched the style. A font style byte of $12 comes back as $02, and a string style's $0200 flag bit vanishes. Such records should round-trip byte for byte. Setting the known members through the properties should leave the unknown bits alone. The properties themselves should still report only the members the program understands.

Today TFontStyle keeps fStyle as whatever IntToFontStyles gives back, and that masks to 0x0F. TStringStyle's ReadDataFromStream masks the two flag bytes with kAllStringFlags, which is a private constant in the implementation file. So both stored sets only ever hold known bits after a read. Style() and Flags() return the fields directly, and SetStyle and SetFlags overwrite them whole. Any bit outside the known range is thrown away at read time, which is why writing the record back differs from what was read.

My fix is to move the masking from storage to the accessors. The fields keep the raw value read from the stream, and I'll comment them as the stored set, unknown bits included. Style() and Flags() return the field ANDed with the known mask. That needs a named mask for each type in the header: a new kAllFontStyles of 0x0F, and kAllStringFlags moved up from the implementation file so the inline Flags() can see it. FontStylesToInt and IntToFontStyles can use the new constant instead of the bare 0x0F. Their behaviour stays the same, since they convert plain values and not stored sets. The setters must not wipe the unknown bits, so they should replace only the known bits and keep the rest of the stored field. A small template helper in the implementation can do that for both set types. The other choice would be to keep a separate "unknown bits" field beside each set. That means extra state in the clone and copy paths, and it is easy to forget. Keeping one field and masking on the way out is simpler.

Edge cases: a setter called with bits outside the mask should not be able to create unknown bits, so the value is masked as well. Writing has to emit the raw field, not Style()/Flags(). I still need to check the write paths, and whatever code uses these sets for SVG output or drawing. Those should keep going through the accessors so they never see stray bits. Clone presumably copies the field, but I should confirm that.

The test should build a font record, patch the style byte from $02 to $12, and read it back. Style() should give fsItalic and the rewritten record should be identical. Then SetStyle(fsBold) should give Style() == fsBold and a stored byte of $11. Likewise for string flags: add $0200 beside NoClip's $0100 and check that Flags() reports only the known members and the record round-trips. After SetFlags(sfNoWrap), the stored bytes should be "40 02".